Every statement draws a progress bar on standard error while it is a terminal, even a statement that finishes almost at once. On fast statements the bar flashes up and disappears, which is just flicker. The bar should show only once a statement has run for a moment, and Ctrl-C stopping must keep working as it does now.

Right now TProgressBar::Report first checks whether SIGINT was caught. If so, it sets stopped_ and returns false. Otherwise, when draw_ is set, it draws a bar kBarWidth characters wide for the clamped percent. So the first callback from the engine paints a bar, even for a statement that ends a few milliseconds later. The simplest fix is to record when the bar object is created. I'll add a steady_clock time point, start_, initialised where it is declared in the class, so no constructor has to change. Report then returns true without drawing until a short delay, about 200 ms, has passed. I'm using steady_clock and not system_clock because wall-clock changes must not affect the delay.

The delay check goes after the interrupt check. That way Ctrl-C still stops a statement inside the delay window. It also goes next to the !draw_ early return, so a statement that gets stopped or finishes before the delay never sets drawn_, and probably whatever clears the bar afterwards does nothing. That cleanup path still needs a look to confirm it only acts when drawn_ is set. The header comment has to say the bar appears only after the statement has run for a moment, and the header needs to include <chrono>.

Tests should check three things. No bar is written when Report is called within the delay. A bar is drawn after the delay. An interrupt inside the delay window still makes Report return false.